The file-size-limit refusal cases in the render-process test are fragile. The WAV case renders a small project ("good.mix") under a file-size limit of 8 blocks, and the MP4 case uses 16. These limits are so tight that the program's own files, such as the registry or shared objects it writes or loads, could trip SIGXFSZ before any output is written. The output then never really hits the limit. Both cases should fail only because the rendered output is too large, with clear room between that and everything else the program writes.

Right now the WAV file-size case runs "good.mix" under "ulimit -f 8", and the MP4 case runs "twenty.mix" under "ulimit -f 16". Both expect "ovmix: writing <out> failed: the disk is full". The comment on twenty.mix says an MP4 of twenty seconds is far larger than 16 KiB and that the program's own files, the registry among them, are smaller. That leaves very little margin. The WAV case is worse. With a limit as small as 8, whether the failure is really caused by the output file depends on how small everything else the program touches stays, and that can change as unrelated parts grow. I want the limit to fit all of the program's incidental files with room to spare, while still being far below the size of the output.

So I'm raising both limits to a single value, "ulimit -f 64", and switching the WAV case to "twenty.mix". Twenty seconds of 22 kHz audio as a WAV is probably well past 64 KiB, since even 16-bit mono would be several hundred KiB, so the limit is still exceeded. A short project like good.mix might not be big enough at 64. Keeping one shared value for both formats makes the intent easy to read: the output doesn't fit, and the program's own files and shared objects do. I'll update the twenty.mix comment to say that a WAV or an MP4 of it is far larger than 64 KiB. I'll also add a short note above the two cases explaining the choice.

The test should still check the exact "disk is full" message for each output path. The MP4 case keeps its cleanup argument, Path("refused.mp4"). The other refusal cases need no changes.